Dropping a project file onto a program window does nothing today. It should open that project the same way a recent file is opened: close query first, a missing file reported, and the result and caption updated afterwards. This lets users open projects by dragging them from a file manager.

Today the main window, Thh, can open a project only through the menu: New, a recent-file entry, or a row chosen in the folder table, which goes through projectOpenedFromTable. Nothing accepts a file dropped from outside. The core already opens a recent file with the close query, the "not found" message and the read. So I want a name-based open that reuses that path. The file commands get fileOpenNamed, and the menu context gets openNamedProject, which also clears the undo history and shows the result. I am not writing a separate open routine in the window. That would skip the close query and the undo reset.

On the window I add a public openProject(path) that calls openNamedProject and then refreshCaption. The drop handling itself lives in a ProjectDrop object. I only forward-declare it here and keep a raw pointer, because Qt parenting makes the window its owner, unlike the unique_ptr members. It is built with a callback into openProject.

Edge cases need care. A cancelled close query must leave the current project untouched. A dropped file that no longer exists must show the "not found" error. A test should drop a missing path and an existing path, and check the error and the caption.